Foe homing in the game's per-frame update consumes random numbers only when a direction test passes. As a result, how far the shared generator advances per foe depends on where the craft sits relative to it. That makes the random sequence position-dependent and hard to reproduce. We want every foe to advance the generator by the same fixed amount each frame, whatever the geometry.

Right now MoveFoe runs four direction tests against the craft position. Each one calls Rnd(0.02f, 0.07f) inside the body of its if. A foe therefore draws zero, one or two values, depending on whether the craft is left, right, above or below it, or level with it on an axis. Every later foe, and anything else that uses the generator in the frame, then sees a shifted stream. My fix is to draw the push before each test unconditionally and apply it only when the test holds, keeping the original order: x-left, y-above, x-right, y-below. That gives exactly four draws per foe. I considered drawing one value per axis instead. I'm keeping four so each test keeps its own slot and the order is easy to state. A comment in MoveFoe will record this. The clamp to ±3 stays as it is.

The existing PlayFrameTest case assumes one draw per passing test. For a foe at (400, 200) with the craft to its left and below, the velocity now uses the first and fourth draws from the ms/70 seed, and the middle two are drawn but unused. The test should consume four draws in order and assert VX against the first and VY against the fourth. It keeps the clamp check on the second foe and the follow-up position check.